The read-only boxes that show a name looked up from a code open at the widget's default width. Examples are the CNAE description in the NF items dialog and the provider's name in the expenses window and the taxpayer lookup frame. Names show cut off. These boxes should open wide enough to read a typical name.

In the items dialog, edDescCNAE is a read-only QLineEdit with setMaxLength(70). Nothing sets its width, so the layout gives it the line edit's default size hint, and that is narrower than most descriptions. The same thing happens with edRazaoPrestador in TfrmCadDespesas and in TframeConsultaContribuinte. I don't want to hard-code a pixel width in each form, because fonts and margins differ. Instead I'll use a shared helper in the foundation UI routines, LarguraDeNome. It sets a minimum width from the font's average character width for 40 characters, or for maxLength when that is shorter, plus the text and contents margins. Setting a minimum keeps the layout free to grow the box wider.

Each form needs the rotinasjanela include. For this file I only call the helper once, after setMaxLength, so the cap reads the final maxLength. The test should show the dialog, process events, and check that the box is at least 40 average character widths wide.